A batch run outside any host call, when no parameter records are kept, crashes as soon as the batch asks whether to cancel or tries to report progress. These callbacks should handle that case quietly, with no cancel and no report, so such batches can run.

CancelRequested dereferences parameterBlock straight away to check runMode against RunModeHost. ReportBatchProgress dereferences it to read progressPhase. Both assume a host call is in progress and that its records are kept. A batch driven from outside any call, which probably now includes the new scaling and picture helpers being exercised on their own, leaves parameterBlock null, so the first callback dereferences a null pointer. I could make every caller install a dummy block. A null guard in each callback is simpler and means what it says: with no records there is no host to ask, so there is nothing to cancel and nobody to report to.

CancelRequested returns false when the pointer is null, the same answer as for a non-host run mode. ReportBatchProgress returns early. The other callbacks in this file that touch parameterBlock still need a look. A test should run a batch with parameterBlock null and check that it finishes uncancelled and sends no progress report. It should also check that a host run still reports and honours a host abort.